The new `web` command writes several files that belong together: the page, the model, a script copy of the model and the viewer scripts. Today the only way to write a file is one at a time, each replaced atomically on its own. If a later file fails, for example because a folder sits where it should go, the earlier ones are already overwritten. The page and its model are then out of step. We need a way to write a group of files so that either all are replaced or none are, and the failure names the file that caused it.

Right now WriteFileAtomically does everything in one go. It creates a uniquely named temporary beside the target (path plus ".tmp-", the pid and a counter, trying up to 100 names), writes and flushes the contents, and renames it over the target. On any failure it unlinks the temporary. That is atomic for one file. A caller writing several files in a row gets no such guarantee across them, because each call commits before the next starts.

I'll split the function. The writing and flushing becomes a helper in an anonymous namespace that hands back the temporary's name and cleans up after itself on failure; it does no rename. The new WriteFilesAtomically writes every temporary first and renames them all only once every file is on disk. Any failure before the renames removes every temporary written so far, and the targets stay untouched. WriteFileAtomically becomes a one-element call, which keeps a single way of writing. I could have had callers write temporaries themselves, but then each caller would redo the cleanup. Wrapping the list in one function keeps the guarantee in one place.

The rename step is the weak spot. A folder in place of a target makes rename fail only after the earlier files were already replaced. So I stat every target up front and refuse with "it is a folder" before writing anything. If a rename still fails, I unlink only the temporaries from that index on, since the earlier ones have become the targets. The header has to admit that this rare case leaves the earlier files replaced. failedPath always names the file that caused the failure. I need <utility> and <vector> for this.

Tests should check these cases. Writing two files replaces both. With a folder where the second target should be, the first target keeps its old contents, failedPath names the folder, and no ".tmp-" files are left. An unwritable second location fails at the temporary step and also leaves everything as it was. WriteFileAtomically still behaves as before. I'll probably give the single-file wrapper's local failedPath no further use.